Several plot figure test files (curve fit, integral, Fourier) each carry their own identical copy of a helper that finds a chart's curve by name. The copies can drift apart, and every new figure test would copy it again. Tests should share one definition. The formatting of these files should also match the project's formatter.

Right now this curve-fit figure test defines its own `Named(const Chart &, const std::string &)` in its anonymous namespace. It walks `chart.curves` and returns a pointer to the first curve whose `name` matches, or nullptr. The integral and Fourier figure tests hold the same function word for word. I'll move it into one shared header under tests/plots and include that header in each test. Each local copy then goes, so the function exists once. In the shared header it shouldn't live in an anonymous namespace. It probably needs to be inline, or declared there and defined in a single source, so including it in several tests doesn't break linking. The callers keep the same signature and null-on-miss behaviour, so the `ASSERT_TRUE(spline)` style checks still work unchanged.

While I'm in these files I'll also rerun the formatter. That folds the small spline value table struct onto one line and rewraps a few calls. None of this changes behaviour. The existing figure tests passing as before is the check that the shared helper behaves exactly like the copies.